When two uninstalls of the same folder run at once, the one that has to wait still reports failure, even though the folder is already cleaned up. If the first uninstall removed a folder the install had created, the second cannot open that folder and gives up. If an install into the folder ran between planning and removal, the uninstall works from its older record, so files the newer install added are left behind. An uninstall that finds the work already done should report success, and it should remove what the current record lists, not a stale copy.

Today removeInstalled opens the folder, and if the open or the fstat fails it returns with complete left false. It then takes an exclusive flock on the folder, so an install running into it finishes first. After that it walks plan.manifest, which is the record as it stood when planUninstall ran. The lock makes sure the on-disk record is complete, but the code never reads that record again. It goes on with the snapshot. So a second uninstall that waited removes nothing useful, and it calls its result incomplete. An install that slipped in between also leaves files the old snapshot never listed, such as a new file from a second archive.

The fix has two parts. First, if the folder will not open and errno is ENOENT, the folder is gone because a concurrent uninstall already ran rmdir on a folder the install had made. That counts as complete. Any other open error is still a failure. Second, once the lock is held I call loadManifest on plan.folder. I use it only if its folder field matches the planned manifest's, so an unrelated record is not trusted. If the load fails or the folder does not match, I check with fstatat on root.fd, using AT_SYMLINK_NOFOLLOW, whether kManifestName is absent. If it is absent, another uninstall finished, and I report complete. If it is present but unreadable or for another folder, I fall back to the planned manifest rather than guess. I considered planning again from scratch inside removeInstalled, but the plan already carries the folder and a baseline, and reading the record again under the lock is enough.

Everything downstream has to use the fresh manifest instead of plan.manifest: the file loop, the folder list sorted deepest first, the rewritten record of what is left, and the madeFolder test before the final rmdir. If the newer record disagrees with the plan, for example on whether the folder was made, I follow the newer one.

The test should cover both folder kinds, one the install made and one that already held a user file. In each case it installs, plans twice, installs a second archive, and removes with the first plan. It then checks that the newly added file is gone. Removing with the second plan must return success with nothing left. At the end the user's file must still be in place and be the only entry in its folder.